Quarter turns (clockwise and counter-clockwise) of large bitmaps run slower than they should, while half turns are unaffected. The block transpose spends much of its time waiting on memory. Each destination column reads along its own source row, and the current look-ahead on those reads arrives too late to hide the wait. The per-block kernel calls also keep reloading work that could stay in registers. I want quarter turns to be noticeably faster for every pixel width the block kernels support (1, 2, 3 and 4 bytes), with output that is byte-for-byte unchanged.

Today `turnBlocks` walks a strip one block column at a time. Inside each column it steps down the blocks and calls a `TTurnBlockKernel` once per block, building an array of `side` output pointers every time. The output pointers are rows of `strip`, taken last first for counter-clockwise. While a column is worked, the code spreads prefetches of the next column's runs across its blocks, `aheadPerBlock` lines per block. Each run lies in its own source row, far from the previous one, so the hardware prefetcher can't guess it. Fetched only one column ahead and a few lines at a time, those lines still come in late. The kernel is also a separate call per block, so a kernel like the VBMI one reloads its permutation tables for every block.

I'll make the kernel work a whole block column. It will take one descriptor holding the `side` input pointers, the input step per block (`inStep`, negative counter-clockwise), the first output row, the output stride (negated counter-clockwise so rows are written last first), the step between blocks (`side` strip rows) and the block count. For counter-clockwise, `out` starts at `strip.Row(side - 1)`. That matches the old per-block mapping where output c went to row `y0 + side - 1 - c`. With the loop inside the kernel, tables stay in registers down the column. Each SIMD kernel has to carry its own copy of the loop, because a shared helper would lack that kernel's target instruction set. So every kernel behind `TurnBlocksFor` changes: the 8-, 16- and 32-bit ones, the AVX2 24-bit one and the VBMI one, along with their headers.

For prefetching, I'll fetch whole runs once as a column starts, for the column `ahead` columns further on rather than the next one. I'll set `ahead` so that roughly `kTurnAheadBlocks` blocks of work separate the fetch from the use. It rounds up to whole block columns: ceil(kTurnAheadBlocks / blocksDown) columns times `side`. Each prefetch covers every 64-byte line from the run's aligned start up to `runBytes` past it. The start address is `columnRun(..., top)` clockwise and `columnRun(..., bottom - side)` counter-clockwise, because there the run is read backwards. Handing the processor many lines at once used to make them queue behind each other. A farther target with a bounded line count should avoid that, and the delay is probably tunable with the one constant. Columns within `ahead` of `right` get no prefetch, and the first columns of a strip don't get one either, as before with the first column.

The strip size stays at 1 MB of destination rows, and I'll rewrite its comment. Smaller strips mean shorter source runs per row, and those cost more in memory than the strip buffers' trips through the third-level cache. The row count will clamp to multiples of the actual `side` rather than `kTurnBlockMaxSide`, so 8-pixel-block formats aren't forced to the larger block's granularity.

One edge case: `blocksDown` must be at least one, or computing `ahead` divides by zero. The only guard is `bottom <= top`, so callers must keep passing whole blocks. The strip clamp's lower bound of `side` helps, but the remainder rows handed to `turnBlocks` still need a look. Half turns and 6-byte pixels still take the per-pixel path with no kernel.

Tests should compare the blocked results against a plain per-pixel reference. They should cover both quarter directions and every byte width, with widths and heights that aren't multiples of the block side, strips that aren't multiples of the strip height, and images narrower than `ahead` columns so prefetching is skipped entirely. Where available, they should run each SIMD path as well as the scalar one.